When a presentation's structure is repaired but some of its records are damaged, the warning says "The file was repaired and saved". In the repair wizard that is untrue, because the repair has only just finished and nothing has been saved yet. The full message is also clumsy, because it says twice that the file was repaired. The warning should read simply that the file was repaired but parts of the slides may be damaged, followed by the first damaged record. It should not claim a save in the wizard or on the command line. The wizard should still offer the repaired copy for saving.

The warning is built from two pieces. kRepairedWithWarningText supplies "The file was repaired and saved, but parts of its slides may be damaged. ". DamagedRecordsWarning then adds "the file's structure is repaired, but parts of the slides may be damaged: " and the content problem. Joined together, the message repeats itself. It also asserts a save, which only fits a caller that has already written the file. The wizard's worker reports at the end of the repair, before the user picks where to save, so there the message is wrong.

I want to fix the wording at its source and not special-case the wizard. kRepairedWithWarningText becomes just "The file was repaired, but ". DamagedRecordsWarning returns "parts of the slides may be damaged: " plus the problem. Each piece now says one thing and the joined sentence reads once. I need to update the comment on the constant so it says the warning is shown when the repair ends, before any save. The command-line test that checks the warning line needs the new prefix. On the command line the "saved as" line for that file already comes first, so dropping "saved" from the warning loses nothing. Any other place that composes these strings probably needs a look too.

The new wizard test adds a file with damaged records and runs the repair to its end. It expects exactly two boxes. The first is the worker's unowned box, with MB_OK | MB_ICONWARNING and the caption "Velmora Deckwright". Its text starts with the new sentence and contains no "saved". When that box appears, the row must still read "Repairing", and it must read "Repaired" afterwards. The repair queue must hold one real path, not "FAIL", that exists on disk. This shows the damaged copy is still offered for saving.